Recorded mouse button events keep only the button and whether it went down or up, so SDL's count of a multiple click is lost. A fast double click that dismisses one message page can then dismiss the next one as well. Each button event should carry its click count, with events pushed by a program counting as single clicks.

Today InputState::take builds each MouseEvent from just event.button.button and the event type. Downstream code therefore cannot tell the second click of a double click from a fresh one. The message screen only tries to tell them apart with ButtonClick's timing, and that one ButtonClick is shared by every button. SDL already counts multiple clicks in event.button.clicks, so I want to carry that count rather than guess from ticks. A program-pushed event, for example from a test harness that zero-fills SDL_Event, has clicks of 0. A small clickCount helper will map 0 to 1 so that every caller reads the count the same way. MouseEvent gets a clicks field that defaults to 1, so existing aggregate initializers still mean a single click.

The other changes follow from this. take passes clickCount into both the down and the up events. The message screen probably wants one ButtonClick per button, fed the count. ButtonClick's interface needs a look. GuiHarness::pushButton needs an optional clicks argument. Tests should pin down three things: a pushed event without a count reads as 1, a counted down/up pair keeps its count, and the second click of a double click does not dismiss a newly shown page.